When someone other than the super-user saves over a file that belongs to another user, in a folder they may write to, the save replaces the file with a new one that now belongs to the person saving. The program does this without a word, so the change of owner, and sometimes of group, goes unnoticed until something else breaks. The save should still go ahead, but the status line should then say what could not be kept: the owner, the group, or both. When everything is kept, it should say nothing extra.

Today `WriteFileAtomically` writes to a temporary file beside the target and renames it over the old one. Before the content goes in, `TakeOver` copies the old mode, tries `fchown` to the old owner and group, and then copies the extended attributes. When that `fchown` fails, which it does for anyone but root, it tries to set the group alone and throws the result away. Both functions return nothing, so the caller cannot learn that the replacement belongs to someone else now.

I want `TakeOver` to report what it managed, and `WriteFileAtomically` to pass that up. I also considered failing the save, or switching to `WriteInPlace` whenever the owner cannot be kept, since that fallback already exists for files with several names and for unwritable folders. Failing the save loses the user's work. Writing in place gives up the whole point of the rename, which is that a failure leaves the old file whole. So the save goes on as it does now, and it returns a small record with an owner flag and a group flag, both true by default. In `TakeOver` I only need to look when the full `fchown` fails. I then `fstat` the new descriptor and compare its uid and gid with the old ones. That is more honest than trusting the return code of the group-only call, because the saver's own group may already be the file's. If `fstat` itself fails, I leave the flags true rather than guess.

The other ways out of `WriteFileAtomically` return the default record. The in-place writes keep the same inode, so owner and group cannot have changed. A file that was not there before (`known` false) has nothing to keep, and on Windows the takeover code is compiled out. The return has to come after the try block, so that the temporary file is still removed and the error rethrown on failure. Alongside this I add `OwnershipRemark`, which turns the record into text for the status line. It is empty when both are kept, and otherwise reads "its owner could not be kept", "its group could not be kept" or "its owner and group could not be kept".

Elsewhere, the header declaration and its comment have to change. The waveset document stores the result of its last save and exposes it, and the form has to offer the remark. Whatever shows the status line after a save probably needs to append that remark, and I still need to check where that happens.

A test needs root to make a file of another user. It writes such a file in a folder open to all, saves it as `nobody`, and checks that the uid is now 65534, the content matches, the owner flag is false, and the group flag is true. It also checks the three remark texts exactly, and that a later save by root gives an empty remark. Without root it skips.